The pixel-count-and-moments bookkeeping for a set of colours (count, per-axis sums, sum of squares, and the squared error about the mean) lives privately in the box-cutting code. Meanwhile the palette refinement pass keeps its own copy of the same struct and wide-integer type. Tests also each carry their own helper for counting an image's colours. I want one shared definition of the moments and error computation, usable across the quantizer and by tests, so the copies cannot drift apart.

Right now this file keeps a Moments struct, addColor, difference, momentsOfRun and errorOf inside an anonymous namespace. The refinement code has EntrySums, which is the same three fields, plus its own Wide typedef that matches WideSum. Its assignLeaf even repeats addColor's accumulation by hand. I plan to move the Moments struct into the shared header next to WideSum and declare addColor, momentsOfRun and errorOf there. That way the refinement pass can use Moments, call addColor, and drop its duplicates. Renaming EntrySums would not remove the duplicated arithmetic, so that alone is not enough.

In this file I split the anonymous namespace. NO_MOMENTS and difference stay internal, since no other code needs them. addColor loses its inline and, with momentsOfRun and errorOf, gets external linkage. After those three I reopen the anonymous namespace for Sums and the rest. I also have to drop the local struct definition, because the header now provides it. addColor's accumulation needs to stay exactly the same, including squares staying below 2^34 before the wide multiply. That keeps the refinement error totals unchanged.

Separately, the duplicated colorsOf test helpers move into testkit. The test that should pin this down is that errorOf of momentsOfRun matches a direct sum-of-squared-errors computed from the definition.